Running init-db with --existing against an agency's database fails when the al3rights table holds the same right more than once. Such duplicates date from before a right was unique. Creating the unique index on rights then errors, and the program's own structures never get put in place. I want --existing to get through: keep one copy of each duplicated right (the earliest), drop the extras, build the unique index, and print a line for each right that had copies so the administrator knows what was cleaned up. It must still be safe to run again.

Right now createDatabase in BesideExisting mode opens a transaction, runs every statement from createSchemaStatements, and commits. It returns nothing. One of those statements probably creates the unique index on al3rights (user_id, link_type, link_id). On a host database whose rights table already holds repeated rows, that statement fails, the transaction rolls back, and the user is left with nothing. The cause is old data, not the schema, so the fix belongs in the data. Loosening the index would drop the guarantee the rest of the program now relies on.

My plan is to de-duplicate inside the same transaction, before the schema statements run, and only in BesideExisting mode. A fresh empty database cannot have duplicates. If the table does not exist yet, there is nothing to do. I'll group al3rights by the three columns with having count(*) > 1 and turn each group into a note. The note names the user, the right kind (link_type 0 is the carrier umbrella, anything else the download path), the link id and how many copies there were. After that comes one delete that removes every row for which another row with the same triple has a lower id, so the lowest id survives. Grouping first means the delete runs only when there are duplicates. createDatabase then returns these notes as a QStringList, and the header comment says so. runInitDb prints each note on its own line. Because everything sits in the one transaction, a later failure also undoes the cleanup.

The test should drop the index, insert a mix of repeated and distinct rights, and run init-db --existing. It should then check the exact note texts for a triple with three copies and one with two. It should check that exactly the lowest-id rows remain, and that inserting a duplicate afterwards throws DatabaseError, which shows the index really exists again.